The Excel export tests are slower and heavier than they need to be. Two tests build 2000-instrument tabs only to check that the tab is copied when the command is given and that a cancelled export leaves no file. One long test exports four workbooks and re-checks file and sheet-name cleaning that the ExportTexts tests already cover. The suite should check the same behaviour with fewer files and rows: snapshot at command time, no leftover file on cancel, awkward names and texts surviving, an empty tab keeping its header, and quick repeated exports giving distinct files.

The combined test in the ExcelExport fixture does four exports today. It exports an empty tab with an awkward 40-character name. It checks the file name prefix, that the first file is not numbered, the cleaned and cut sheet name, and that only the header row is present. Then it exports the "Étoile" tab with odd texts through a blocking Export(). Then it posts two ExportExcel commands and waits for four notices and four files, and it reads both of the last two workbooks just to confirm the sheet name. The second Étoile read and the separate blocking export check nothing that the quick pair could not check.

I want to fold the Étoile content check into the quick pair. After the empty-tab export I add the Étoile tab and post ExportExcel twice. I wait for three notices, require three opened paths with the last two different and three files in the documents folder, and read opened[2] to check the sheet name and the name and code cells with the XML-hostile characters. That drops one full workbook write and two reads and keeps every distinct claim. I keep the file-name prefix and the "no '(' on the first file" check, because they belong to this path. I keep the 31-character sheet-name check too. I add a comment pointing to ExportTexts for how names are cut and cleaned, so nobody adds more cases here. The tab name is plain ASCII, so I can pass it as a literal and drop the wxString::FromUTF8 and the character-count comment. I also rename the test to "AnAwkwardTabName…", since length is no longer the point here.

An alternative is to keep a fourth export and only shrink the reads. But the count of files is what proves that two quick exports do not overwrite each other. Three files prove that as well as four do, so the extra export adds only time.

For the snapshot test, 2000 quoted instruments are not what proves the copy. The proof is that a price changed after ProcessEvent, plus the board's Destroy before Flush, leave the workbook with the old value. Two instruments are enough: the first gets last set to 999 and must still read 1.0, and the second row's code must read "I1", which shows more than one row was copied. Having the first instrument in a named variable makes this clearer than indexing into a vector. The null parent on the notice is still checked. The notice probably arrives after the board is gone whatever the row count, because Destroy and Flush come before the pump, but I should confirm the notice is not sent synchronously.

The cancelled-export test builds an ExportJob from the snapshot's RowCount. I am changing it to one instrument, "AAA". I still need to look at how the rest of that test cancels. If it cancels before any row is written, one row is enough. If it relies on a large table to land the cancel mid-write, the smaller table would change what is tested. I must check that before shrinking it.

The related test files are being trimmed in the same spirit, with merged ticket tests, fewer store-operation cases and shorter grid-command checks, so this file should match. What these tests must still pin down: an empty tab's workbook holds only the header; texts with quotes, ampersands, angle brackets and CJK survive; two back-to-back commands give two distinct, numbered files next to the first; values are taken at command time; and a cancel leaves nothing on disk.